The store's schema text is scattered: the first-version index statements, the article-table statements and the store mark sit in separate headers. An upgrade then cannot compare and renew an index's triggers from one place. Gather the schema together so upgrades stay consistent and reviewable.

Today this header declares article_table and article_statements next to the code that fills an article table and looks records up through it. Meanwhile the first-version schema_statements, the application id and format version, and the statement and database handles live in the store-file header, and the index-tables code pulls in a separate triggers header. I want every piece of schema text in one schema header. With that in place, the upgrade can read which triggers sqlite_master holds and replace one whose stored text differs from ours. It keeps the same name so that an earlier version, which only creates triggers whose names are missing, adds none of its own. That comparison depends on every CREATE TRIGGER statement starting with one shared prefix, and this is easiest to keep true when all of them sit side by side.

So I move the two article declarations out of this header and include the schema header instead, so callers such as the search code still find article_table. The top comment should now point to the schema header for the statements. The fill, the record rewrite and the look-ups stay here. I need to check every includer of the store-file header that used StmtPtr or raise_sqlite, and see whether it still compiles once those come through the schema header. A test should show two things. First, an index created by the first-version schema is upgraded to the current triggers. Second, a trigger that already matches is left in place and not dropped.